The test checking that files left open are closed when the process exits uses a hand-rolled fork, exit and waitpid sequence with POSIX headers. That makes the test verbose and platform-bound. It should express the same check, that a child process exiting does not flush the parent's buffered output, using the test framework's own facility.

Right now FilesLeftOpenAreClosedWhenTheProcessExits opens an output file, writes one record that is still buffered, and records the file size. It then flushes all stdio, forks, has the child call std::exit(0), and waits for it with waitpid, checking WIFEXITED and a zero status. Finally it confirms the parent's file size has not changed before closing and reading back the record. The only reason for the manual fork is to get a child that runs the exit path. gtest's EXPECT_EXIT does exactly that: it runs the statement in a child, checks ExitedWithCode(0), and matches stderr. That lets me drop sys/wait.h and unistd.h along with the flush and the pid checks.

With "^$" as the pattern, I also assert the child prints nothing to stderr. The death-test style probably matters here. If the style is "threadsafe", the child re-executes the binary rather than inheriting the parent's state, and the buffered-file part of the check would be weaker. That still needs a look. The size_before comparison and the final read_all expectations stay as they are. They pin down that the child's exit leaves the parent's buffer alone and that the single record appears only after the parent closes the file.